The share flows' internal run step is public, so any production code can skip start() and the user's format or option choice and call it directly, with any builder. Only start() should be open to application code. Tests, and the screenshot tool for playlists, still need a clearly marked way in to drive the flow with their own builders.

Right now TitleShareFlow::run is public next to start(). It takes a Format, a Builder that defaults to standardBuilder(), and an optional Told. start() presumably asks the user for the format and then hands off to run. Because run is public, nothing stops app code from calling it directly and skipping the choice step. The tests do call it directly with a builder of their own, so I can't just make it private. A friend declaration would tie the header to specific test classes. Instead I move run into the private section, keeping its defaults unchanged. I add a public inline runForTesting that forwards to it. Its name says it is not for production use, and its comment says it does what start() does once the format is chosen. It requires a builder, since a test always brings its own, and it takes no Told.

PlaylistShareFlow gets the same treatment. Its wrapper keeps the kind and builders defaults, because the screenshot tool calls it with only the options. Every caller has to switch over: the title share test, the playlist share tests (including the cancelDuringBuild call that expects nullptr), and the screenshot tool. The existing tests already cover the behaviour, so once they build and pass against the wrapper, the change is pinned.